The tall-page test runs the web view at the window's origin, but in the browser the view sits below a bar. A bug with a tall page that shows only when the view is offset could slip through. The test should place the view below a bar, as the browser does.

Right now ATallPageShowsItsTopCutWithANote loads its three bodies: a 99999999px div, a 10000000px div, and a paragraph whose font-size is 99999999px. It loads them into whatever frame the fixture gives `web`, probably the full window. The browser puts the web view under a bar, so any offset-dependent handling of the cut top and the note goes untested. I suspect a clipping or coordinate issue appears only when the frame's origin isn't zero.

I'll keep the test's loop and assertions and give it a realistic frame first: origin y of 74, full window width, and height shrunk by the same 74 so the view still ends at the window's bottom. Then I call driver->settle() so the new frame takes effect before the first load. Setting the frame in this one test, not in the fixture, keeps the other tests unchanged. The test should show that all three bodies still show their top with the note when offset.